The accessors on the object that owns the program's windows have cryptic names: event, tune, add, holiday, lang and info. Nobody reading a test or the screenshot tool can tell that "event" is the main window or that "tune" is the settings dialog. Each window should be reachable under a name that says plainly which window it is, so callers read clearly.

ProgramWindows owns the main window and five dialogs through unique_ptr members named m_event, m_tune, m_add, m_holiday, m_lang and m_info, and each has a same-named const accessor returning a reference. There is also a windows() accessor that hands out the Windows struct of raw pointers, whose fields carry the same short names. I rename every member and accessor to its class, as mainWindow, settingsDialog, personDialog, holidayDialog, languageDialog and aboutWindow. Renaming the fields of Windows at the same time keeps one vocabulary throughout, rather than adding clearer aliases beside the old names. I keep the members in the same order. The destructor still resets them explicitly in reverse, so the dialogs go before the main window that parents them.

I drop windows(). The language dialog stops taking the Windows struct and is wired to the main window through signals instead, so the only remaining consumer is probably MainWindow::setWindows inside the constructor. I still need to check that nothing else calls windows(). The test harness's Program struct and the screenshot tool's main both use the old accessor names and must follow. Because this is a rename, the compiler catches any caller I miss. A test should still build the program, reach each of the six windows through its accessor, and show the main window until its first page appears.